A server can send one header followed by an endless run of folded continuation lines. Today these lines never trip the header-line limit, so a single value keeps growing. Every header line, folded ones included, should count toward the limit, and such a response should fail with "Too many header lines."

Right now ReadHead checks head.headers.size() against limits_.maxHeaderLines before it handles each line. A line that starts with a space or tab, when a header already exists, is folded into the value of the last entry and does not add a new entry. So the count never rises, and a stream of continuation lines goes past the check and keeps appending to one string. The check counts entries when it should count lines read.

I'll keep a local counter that goes up for every non-empty line after the status line and compare it with maxHeaderLines. I won't try to cap the length of the folded value instead, because the limit is already framed as a number of lines and ThrowTooManyLines already gives the right error. Headers that are not folded behave as before. ThrowTooManyLines is now called when lines passes the limit, which matches the old size check because each unfolded line adds exactly one entry. The test should send a header followed by many " continued" lines and expect EIdException with "Too many header lines."